The service tests leave several behaviours that users rely on unchecked. The page for a server name that does not resolve is only checked for its detail text, not its heading. Sorting the server list by ping is never exercised. The UT3 page, which has no server list, is not checked for its status code, so a wrong 404 would go unnoticed. How `utstatus serve --listen` reads a host-name address such as localhost with a port is also untested. Each of these should be pinned down so that a regression shows up at once.

The tests around the HTTP service cover most pages, but a few gaps stand out. For a host name that fails to resolve, `NoUsableAddressSendsNothing` checks only the sentence naming the host and the hint to check the spelling. It never checks that the page is headed as an unknown server name. A page that lost its heading, or showed the wrong one, would still pass. I want "Unknown server name" on that page as well, and the check that no query was sent and no request reached the fake server stays as it is.

In `AListPageOfEveryServerAMasterLists` the list is sorted by default and by name, but never by ping. Both fake servers run on loopback and answer at once, so their pings are close to zero. A ping ordering test on that setup would pass or fail by chance. The fix is to make Bravo the slower one, with a delay of 30 ms on its replies. Alpha then has to come before Bravo under `sort=ping`. That is also the opposite of the default order, in which Bravo is listed before Alpha, so the check means something. I still need to confirm that the fake game server's options accept a reply delay. If they do not, that has to be added there.

The delay has edge cases to think through. The test later expects exactly four requests across both servers, one sweep of two requests each. A 30 ms delay should not change that count, but only if the query timeout the service uses is well above 30 ms. Otherwise Bravo would look silent and the test would break for another reason. I'll check the timeout the fixture sets before settling on that number.

For `/servers/ut3`, the test only looks for the text saying no server list is available for UT3. Having no list is a normal answer, not a missing page, so the status should be 200. I'll keep the fetched page in a local `Page` so that I can check both its status and its text without fetching it twice.

In the `ServiceThread` test, the status-host checks exercise `isOwnStatusHost` and the built-in default options, but not how a listen address typed by a user is parsed. `utstatus serve --listen` probably goes through `setListen`. A name such as localhost is the case most likely to go wrong, because it has to resolve to a loopback address instead of being refused as a non-literal address. The new check should require that setting "localhost:8080" succeeds, gives port 8080, and gives an address that is loopback. It should not require one exact address, since localhost may resolve to IPv4 or IPv6 depending on the machine.

Alongside this, the command-line side is getting grammatical counts ("1 server", "1 human player") and clearer errors. Those changes have their own tests elsewhere. Nothing in these service tests checks a count that would change with them, so this file needs only the checks above.